The demo against the reference service stops after the second pairing and the log upload. It never shows the main thing a host does with the library once a device is paired: receiving an authentication request and answering it. It should show both ways a host answers. One is a notification the app opens and approves with an authentication method. The other is "Deny" tapped straight on the banner. After each answer the demo should confirm with the service what it recorded, and fail if that is not the expected outcome. This matters because the demo is the reference for host integrators.

Today main runs the setup, pairs a first device with a fresh pairing key, and pairs a second one through an identity token. It then prints both device ids and calls sendLogs. The admin client only offers post, which sends a JSON body and accepts a 201. The demo can therefore ask the service to create things, but it cannot read back what the service holds. Nothing in the flow exercises processRemoteNotification or processRemoteNotificationAction, and nothing checks the round trip from device answer to service record.

I plan to have the service raise an authentication for the second device by POSTing to devices/<id>/authentications on the admin interface. The reply should carry an authenticationId and the userInfo dictionary the service would push. The demo hands that dictionary to the library exactly as a host hands over a received notification. That avoids any real push transport and still drives the library through its public entry points. If the reply lacks either field, the step fails with a StepFailed. I'll print the id and the dumped notification so a reader of the output can follow along.

Two steps follow. In the first, processRemoteNotification should yield a NotificationObject. I print its timeoutDuration and call approve with "FACE_ID", which goes through the existing expectNoError helper. In the second, processRemoteNotificationAction is called with "Deny" and the same kind of userInfo. For a banner action I expect no object back. I report whether one came, but I don't fail on it, because the decisive check is the service's record. I raise a fresh authentication for each step rather than reusing one, because an authentication answered once should not be answerable again. Both callbacks go through a std::promise and the existing await helper, matching how the earlier steps wait for asynchronous handlers.

To confirm the outcome I need a GET on authentications/<id> expecting a 200. Rather than copying the whole curl setup, I'll refactor post into a private request that takes an optional body pointer and an expected status. It sets POSTFIELDS only when a body is present, so curl falls back to GET, and the stderr message names the method. The header comment in the admin client also needs to list the two new requests. The check then compares the recorded "status" against APPROVED or DENIED. A missing field reads as an empty string and produces a clear mismatch message instead of an exception from the JSON library.

Both steps run after the identity-token pairing and before sendLogs. The uploaded log will then contain the notification handling, which makes the support archive more useful. The file's top comment should describe the longer session. I'm using the second device's id from main. If that value were empty, the admin POST would fail, and the step would stop with a StepFailed rather than continuing silently.

A test run of the demo against the service should confirm four things. The approve path leaves the authentication recorded as APPROVED. The banner Deny leaves it DENIED without an error. processRemoteNotification returns an object for an authentication push. And a service that records the wrong status makes the demo print FAILED. Whether the service's admin routes for raising and reading authentications already exist still needs a look on the service side.